Event payloads are normalized differently depending on which handler receives them. The search-window boolean parser trims whitespace on its own, while the deep-link parser passes the raw payload straight to the JSON parser. Both should accept payloads in the same way, so a payload that one handler understands is not rejected by the other.

Right now parse_json_bool uses a local is_ws lambda to strip spaces, tabs, newlines and carriage returns from both ends. It then compares what is left against "true" and "false". parse_deep_link_payload does no cleanup of its own and hands the payload directly to nlohmann::json::parse with exceptions disabled. That means each new payload handler has to decide for itself how to clean up its input, and the rules have already drifted apart. I'd rather put that logic in one place. A shared helper, json_payload_text, will return an optional text for both parsers to use, instead of copying the trimming lambda into every handler.

In parse_json_bool, an empty optional from the helper simply fails to match either literal, so the function still returns nullopt. The deep-link parser needs an explicit check for an empty result before it dereferences. The helper must keep at least the current trimming of those four whitespace characters, or search will regress. Tests should cover padded values like " true\n", rejection of garbage, and a deep-link array going through the same normalization.